Closing a sheet window that holds unsaved edits should behave like closing any document: ask whether to save the changes, and on 保存 write them to the file (a .csv in its own encoding) before the window goes. Cancelling should keep the window open, and declining should close it without writing anything. Today the close box probably does not reliably protect edits, so a user who closes a modified sheet could lose work. This matters because these sheets feed printing and label data.

The sheet window already tracks whether its content is modified (IsModified, and a trailing " *" in the title). Closing the window should therefore run through the same save question as the other ways of ending an edit. The related designer and host-command work in this round goes the same way: Esc and the close box on a modified label now ask first, a declined save-as asks again only at closing, and a failed or cancelled save keeps the window open. I want the sheet window's close path held to that.

The test should drive the close the way a user does. Calling window.close() directly could skip part of the real path, so I close through windowHandle()->close() and then process events. The question is a modal QMessageBox, which would block the test. I need a helper that answers the next modal of a given type by clicking the button whose text is "保存(&S)". The same helper serves the other tests that answer "取消" and "不保存(&N)".

The test should cover the happy path from start to finish. It opens a copy of the GBK csv fixture, shows the window and waits for it to be exposed. It then sets cell (1,4) to 价格 through the host, closes, and answers save. After that the window must be hidden and no longer modified. Reading the file back with WorkbookReader must give "价格" in rows[0][3] of the first sheet. That row and column mapping is worth pinning, and so is the round trip through GBK. The cancel and discard branches are already exercised for the host-command window, so I will not repeat them here.